The oil pastel effect decides once, from the size of the thread crew, whether its placements are scored and laid with helpers. On a machine with several workers it always hands work out, even for stretches where coordinating the helpers probably costs more than it saves, and it never reconsiders. The other stamp-based effects are getting the ability to run each portion of their work either helped or alone, and this effect should do the same. The choice is made per stretch between progress reports. The picture must stay identical whichever way each stretch runs.

Today layInOrder computes a constant, alone, from crew_->size() == 1 before the loop. The crew size steers everything: how far the planner runs ahead, whether planNext shares a placement's tries, whether tries.plan splits the scoring into tasks of kTaskPoints, whether rescoreAhead runs after a lay, and whether lay hands its rows to the crew. On any multi-worker run the helpers are always used. The only way to run alone is to have a crew of one.

I want each stretch of the run to be helped or alone, as chosen by the new pacing object, which is probably driven by how well helping paid off earlier. The natural boundaries are the progress reports. They are already the points where the loop pauses to check for cancellation and push a preview, and the effect's other stretches of work are cut the same way in the sibling files: per phase in one, per pass in the impasto one. So I create the pace beside the guard inside StampCrew::Run and store it in pace_ next to crew_ and guard_. I call begin before the loop. At each StepEnd I end and restart it, but only when the step actually reports. For that, report has to return whether it hit a reporting step: true on both the preview and the progress paths, false on the early return.

Inside the loop I read alone fresh from pace_->helped() on every pass instead of once. When alone, the planner looks only one placement ahead (ahead is 1 rather than reach) and never shares. The reach and sinceStop bookkeeping keeps running, so a later helped stretch picks up where it left off. Every place that asked crew_->size() > 1 now asks pace_->helped(): the task points passed to tries.plan and the rescoreAhead condition, and so does the crew pointer given to lay, which becomes nullptr when alone. I keep crew_ and guard_ passed to post and settle, because the guard and the tries machinery still need them.

One case needs care. When helped, the planner can run several placements ahead and can plan past a StepEnd. A placement whose tries were planned and posted in a helped stretch may therefore be settled after the pace has switched to alone. For that reason settle takes the current helped flag, presumably so it can finish outstanding tasks itself rather than wait on helpers it no longer expects. The reverse case, planned alone and settled helped, should be harmless because nothing was posted. I also need to check that a CheckCancellation throw inside report, and the final stretch that ends at the End item without a matching end call, are acceptable to the pace object. The phase-based effect guards its end with a destructor, but here the pace's lifetime ends with the crew scope.

I prefer this to keeping a fixed decision and merely tuning kTaskPoints. The cost of helping varies over the run as placement sizes and accept rates change, and only a per-stretch choice can follow that. Cutting at reporting steps rather than at every StepEnd keeps the decision coarse enough that measuring it is not itself an overhead.

A test should pin down that the output is bit-identical whether every stretch is forced helped, forced alone, or mixed, and across worker counts, since the ordering comments promise the picture does not depend on who scores. It should also confirm that progress and preview updates still fire at exactly the steps where (step + 10) % 50 is 0, and that cancellation during a report still stops the run cleanly.